After a firmware update through the bootloader, the simulator returns to the main application but keeps reporting the firmware version it started with. The uploaded image is treated as opaque bytes, so a host cannot confirm that an update "took". The simulator should read the version carried inside the image and report it once the update completes. The simulator should also be able to act as an update server that offers an image, controlled by `--update-server-port`, `--server-version`, `--server-error` and `--server-image-size`. Values it cannot honour, such as a port above 65535 or an image too small to hold its version, should be rejected.

Right now `firmwareUpdateThroughTheBootloader` builds a 1025-byte buffer filled with `i * 7` and pushes it through `kInitUpdate` and `kSendChunk`. The test then checks that the stored firmware equals the buffer and that the simulator is back in `Simulator::Mode::MainApp`. Nothing in those bytes describes a version. Nothing after the mode switch checks what the simulator now reports, so `m_sim->options().firmwareVersion` probably stays at whatever was configured at start-up. The update is accepted but has no visible effect, and that is the gap I want to close.

The fix needs a defined image layout with a small trailer holding the version. Both the simulator and its tests need to agree on that layout. I'll put the builder in its own `FirmwareImage` unit and not hand-roll the trailer at each call site. The test then calls `FirmwareImage::build({{2u, 0u, 7u}}, 1025, 7)`. That keeps the total size at 1025, so the chunking path stays the same: one full 1024-byte chunk, the resend, then the remainder. The last argument probably keeps the byte-fill pattern the old loop used. The same builder can serve the update server, which needs to hand out images of a configurable size and version. Writing the format twice would let the server and the parser in the simulator drift apart.

On the simulator side, finishing an update should parse the trailer and store the version into its options. A `kGetVersion` request after replugging should then be answered by the new firmware. In the test I reset `m_host` and reopen it, because the device re-enumerates. I check that `kGetVersion` is echoed, and that `firmwareVersion` compares equal to `FirmwareImage::Version{{2u, 0u, 7u}}`. That pins down the version the image carries, not a default. The extra parentheses in the comparison are needed because of the commas inside the braces in the macro argument.

For the server there are four new options: `updateServerPort`, `serverVersion`, `serverError` and `serverImageSize`. These need fields in `Options`, parsing, and range checks. The edge cases worth fixing in tests are these. A port of 0 is accepted, while 65536 is refused. A size of 20 is accepted but 19 is refused, so the trailer probably occupies 20 bytes and an image cannot be smaller than it. The version string goes through the same dotted three-part parsing as the existing firmware version. What port 0 means at run time, and what the server does with a given error code, still needs a look when I wire up the server itself.

`commandLine_data` gets a "server" row that sets all four options together. `commandLine` gains a matching branch that formats them as "port major.minor.patch error size". It also gets two failing rows for the image-size floor and the port ceiling. Beyond this file, the test target has to compile the new image unit, and the simulator must actually apply the parsed version on update completion. Otherwise the new `firmwareVersion` check fails.